Saving a document still costs a pass over every control, even when the user has typed only one character. The record view that a save reads is supposed to take in only what has changed, yet on each call it checks every entry for destruction and re-reads every entry's visibility, a few thousand entries. I want a save's cost to follow what actually changed. The record must still be byte for byte what the full walk over the controls writes, including after a control is destroyed and when the view was taken before the editor's set-up.

Today `recordSnapshot` runs one loop over all of `m_view.widgets`. For each entry it looks up the registry entry through `m_view.source` and tests whether its object is null. If the object is still there, it rewrites `ownVisible` from `isHidden()`. Only after that does it rebuild the view if a control is gone or `m_viewMarks` is missing, apply the marked texts and take in newly registered controls. Text changes are already tracked by signals. Visibility and destruction are not, so every save pays for the whole registry.

Destruction is easy to make signal-driven. In `addToRecordView` I connect each widget's `destroyed` signal to a lambda that sets a `gone` flag on the view. The receiver is the same `m_viewMarks` object the text marks use, so the connection dies with it when the view is remade. That makes `m_view.source` unnecessary. The registry lookup moves down to where new controls are taken in.

Visibility is harder, because Qt gives no signal for a widget's own hidden flag. As the code's own comment says, a deleted row is only hidden, and rows are panels. So I record the view indices of `ControlKind::Panel` entries in `m_view.panels` and re-read only those on each call. That is a few hundred bit tests instead of a few thousand. I could keep the full loop and only drop the null check, but the visibility reads are the bulk of the cost. A signal-based approach, such as an event filter for show and hide events on every control, would mean installing a filter on thousands of widgets, which is heavier than the problem.

The edge case is edits whose visibility changes outside rows. `setUp` hides some edits, for example the payment edits of a calculation, and fills the controls. A view taken before `setUp` would keep those edits as visible. So `setUp` resets `m_viewMarks` first, and the next `recordSnapshot` rebuilds the view. Resetting also drops the old `destroyed` and text connections with their receiver. I still need to look through the rest of the editor for other code that shows or hides non-panel controls after set-up. If any exists, it must reset the view as well, or the view will drift from the walk.

The tests should pin down both cases against the full walk (`viewIsTheWalk`). Deleting an edit after the view exists must leave it out of `recordSnapshot`. A form whose view is taken before `setUp` must, afterwards, show `edtClientTopCommonTopInvoiceTarget` as not visible and carry the memo text that `setUp` loaded. The benchmark should time the record view after one typed character, next to the full `snapshot()` walk, so the saving can be seen.